The test code has two identical copies of the helper that turns a face's render mesh into the text that face-inspect --dump positions prints. They sit in two separate test sources. If one copy changes, the other drifts, and tests that compare against the tool's dump stop checking the same format. The output should have a single definition that every test uses.

In this test file, `dumpedPositions` runs `face.update` from the given control points. It then writes each render vertex's position and normal as six `%.9g` values per line, which is the same format face-inspect prints. Another test source has a word-for-word copy in its anonymous namespace. Because the two are duplicates rather than one function, a fix or format change made to one would leave the other behind. The natural home is the shared test header that already holds helpers like `typeKeys`, as an inline function so each test that includes it can use it without linker clashes.

So I'm deleting the local copy here. The header will need `<cstdio>` for `snprintf`. I'll also confirm that this file includes that header and that nothing else in the file relies on `<cstdio>` coming in indirectly. The function's body stays the same, so the existing comparisons against real `--dump positions` output should keep passing unchanged. No new test is needed. The check is that both test files still build and compare the same text.